When the database connection drops and comes back while the orders journal is open, the journal's totals go wrong. After a disconnect they keep showing old counts for headers that are no longer there. After a reconnect the journal stays empty and its totals are not recomputed. The totals should read zero while disconnected, and the journal should reload its headers and show correct totals once reconnected.

Right now afterDisconnect clears m_lookupUses, resets the catalog date and refreshes the caption. It leaves JournalTotal, OrdersTotal and RefusalsTotal as they were, so the totals boxes still show counts for datasets that are closed. afterConnect restores the catalog date and caption, but nothing reopens the journal's orders dataset. An open TfrmOrders therefore stays blank after reconnecting. The fix on disconnect is to zero the three totals in the data module and call ShowJournalTotals. On connect I call ShowJournalTotals too. If m_journalView is set, I also tell it the connection is back through a new connectionRestored hook.

The form handles the reopen itself. It returns early when m_open is not set. Otherwise, inside guarded, it opens qOrders and reapplies the filter. ApplyJournalFilter must skip recountTotals while orders is inactive, because it can run with no connection. Tests should check that totals read zero after a disconnect, that a reconnect with an open journal restores the headers and their totals, and that a reconnect with no journal open still works.